The assembled application still leaves out CW. Text typed in the CW window never reaches the box's keyer. The keyer's echo and speed never come back to the window. A saved keying speed is not sent to the box, either when it changes or when a connection comes up. The serial paddle keyer and the Winkey-style keyer emulator that logging programs talk to are never created, started or stopped. CW operators need all of this working as part of the normal system. The assembly test should hold these links, threads and the shutdown order to the same standard as the other accessories.

The wiring test pins the assembled system to a table, expectedWiring. Each row names a sender, signal, receiver, slot and connection type. A second map, expectedThreads, gives the thread every named object lives in. The table covers the control channel, settings, the datagram link with its S-meter pacer, audio, the foot switch, the CAT emulator, shutdown and the tuning knob. It has no rows for the CW model, and the application's comment on connectControlLink says those rows come with the CW model. So the CW window, the paddle keyer and the keyer emulator are simply not part of the assembly, and nothing checks them.

I am adding them to Application and extending the table to match. CWModel is found through a lookup, cwInput(), and passed into the wiring steps that need it. Those steps are connectControlLink, connectSettings, connectDatagramLink and a new connectKeyerEmulator. I prefer passing it in over having each step look it up, so the lookup and its failure are handled in one place. If the model can't be found, assemble logs a warning and carries on without the CW rows rather than failing. A missing CW window shouldn't stop the radio from working.

The rows follow the existing grouping. In the control channel, cwModel's sendTask goes to TcpClient::sendTask, and TcpClient's receiveCwxTask goes back to cwModel::handleTask. In settings, Config's cwxWPMChanged drives cwModel::sendWpm, so a stored speed reaches the box. Next to UdpClient::startUdp, RadioEventManager's connectOn also calls cwModel::sendCurrentWpm, so the box gets the speed on every connect, not only when it changes. The paddle keyer follows the foot switch pattern: its thread's started signal goes to CwComKeyer::initialize, and its sendTask goes straight to TcpClient. The keyer emulator follows the CAT emulator pattern: wkThread's started signal goes to WinkeyEmulator::initialize. Its winkeyText feeds cwModel::addText, and winkeyClearBuffer feeds cwModel::clean. All new rows use Auto connections, because the thread map already decides where each slot runs.

Shutdown needs two more rows on Application's stopApplication signal. One goes to CwComKeyer::finalise. The other goes to WinkeyEmulator's finilase, matching the spelling the CAT emulator's slot already uses; why it is spelled that way is unclear, but the row has to name the slot as it is. In createWorkers, the paddle keyer goes right after the foot switch and the emulator right after the CAT emulator. That placement puts them in a predictable spot in the thread-waiting and deletion order.

In expectedThreads, cwModel, CwComKeyerThread and wkThread live in MainTh. CwComKeyer lives in CwComKeyerThread and WinkeyEmulator lives in wkThread. With five more entries the map gets long, so I am packing it two pairs to a line. Every existing pair stays. The separate shutdown-order test also has to change. It should expect CwComKeyerThread after FootSwitchThread and wkThread after catThread among the waited threads. It should expect CwComKeyer and WinkeyEmulator in the matching places among the deleted objects.

What the tests should pin down: every new connection exists with the right ends and type, and each object sits in its listed thread. The connect-time speed row must hang off RadioEventManager's connectOn so speed reaches the box on reconnect. Shutdown must wait for and delete the two new workers in creation order. The test setup probably provides a CW model, so the tests cover the path where it is found. The path where the model is missing, with only a warning logged, may deserve its own check later.